The history writer has three gaps. It commits each batch as soon as anything is queued, so a steady stream of rounds pays for a transaction almost every time, and a commit costs more than the rounds it holds. If the history file is deleted, moved or replaced while the connection is open, commits still succeed but the data reaches no file anyone will find, and nothing says so. A damaged file is also written to without being checked. Wanted: commits grouped over a short period, a single error and counted drops once the file is gone, and an optional integrity check before the first write.

Today `Run` waits until the queue has something (or a pruning pass is in progress) and then writes a batch at once. `WriteBatch` passes that batch straight to `store_.Write`. On failure it reports the error and the loop retries after `options_.retry`. `Flush` takes the `submitted_` count as its target and waits on `written_` until `finished_` reaches it. Pruning runs whenever retention is set and either a pass is already under way or `next_prune` has come. Nothing in this path checks the file's health or whether the file is still where it was opened.

The cost problem is the wake-and-write pattern: every wake with a non-empty queue becomes a transaction. I plan to add a second wait after the usual one. When the batch is empty and the queue is not, I wait until `last_commit + options_.group`, and I stop early on `stop_`, on a full batch (`queue_.size() >= options_.batch`), or when someone is in `Flush`. I anchor the wait to the last commit rather than to the first queued entry. That way a writer that has been idle for a while commits at once, and only a busy one is held to one commit per period. `last_commit` starts at `time_point::min()`, so the very first write never waits, and a `group` of zero turns the delay off. `Flush` must not sit through a whole period. It raises `flushing_` and notifies `wake_` before waiting, then lowers `flushing_` afterwards, so the writer's predicate sees a flush caller. The option defaults to 1000 ms in the options struct.

For a lost file, I check `store_.InPlace` before each write until the file is found missing. Once it fails I set the writer-thread flag `lost_` and say the error exactly once. From then on every batch is counted in `dropped_`, its size is added to `finished_`, waiters on `written_` are notified, and the batch is cleared. The function returns true. Returning false would feed the retry loop forever, and reopening is out of scope because a restart creates a fresh file. Advancing `finished_` matters: without it `Flush` would wait out its timeout for entries that will never be stored. Pruning also has to skip when `lost_` is set, since it would only be deleting from an unreachable file.

The integrity check is opt-in through `check_first`. At the top of `Run` I call `store_.QuickCheck` when the option is on. Then, under the mutex, I set `checked_`, store the finding in `damage_` (empty if the file is sound), and notify `written_` so that `WaitChecked` wakes. Anything submitted during the check just waits in the queue. If the file is damaged, the thread enters a drain loop and never reaches the normal one: it counts everything queued as dropped, advances `finished_`, notifies, returns on `stop_`, and otherwise sleeps on `wake_` until more work arrives or a stop comes. `Damaged` hands out the finding and `WaitChecked` returns at once when no check was asked for.

The header needs the new option fields plus `damage_`, `checked_` and `flushing_` under the mutex, and `lost_` as writer-thread state. The poll mode probably waits for the check and then reads `Damaged` to set its `history_failed`; that wiring still needs a look.

Tests should cover these cases. A burst of submissions within one group period lands in one commit. A batch reaching `batch` entries commits before the period ends. `Flush` returns well before a long `group` period would have elapsed. Deleting the file under a running writer produces one error, grows `Dropped`, and `Flush` still returns true. A deliberately damaged file with `check_first` makes `Damaged` true with a reason, stores nothing and counts drops. `WaitChecked` is immediately true without the option.